On Windows, a file the user picks cannot be read while another program has it open for writing, such as a log still being written or a document open in an editor. On Unix the same file reads fine. Picked files should open whenever they would on Unix.

Right now openForReading asks winfile::openAt for GENERIC_READ while sharing only read and delete. Windows checks that share mode against every handle already open on the file. If another process holds the file with write access, the open fails with a sharing violation, and the code then turns that into errno through winfile::errnoOf. The user just sees an error for a file that is plainly there. The fix is to also share write access. The same gap is being closed in PlaintextFile::openExisting, which now spells out read, write and delete sharing. Here I'd rather use one named constant, kShareAll, probably defined as that same combination, than repeat the flags at each call.

Allowing writers means the contents may change while we read. That matches Unix behaviour, and the identity taken through identityOf still names the same file. The flags FILE_OPEN and FILE_NON_DIRECTORY_FILE stay as they are. A test should hold the file open with write access in another handle, then check that openForReading succeeds and records the identity.